The map-loading fuzz target still ends by encoding the loaded map through the old netproto write path, which the move to the new wire messages retires. The fuzzer should keep checking that any parsed map can be encoded into the game-info message clients now receive.

Today the fuzz entry point loads a map from the fuzz bytes and aborts unless every cell of the top row and the left column is a wall. It then clears the net buffer and calls NET_WRITEMAP(1) to push map 1 into NET_BUF. The protocol is moving to typed messages built by the shared messages code, and netproto.h loses its raw byte, word and string writers. The fuzzer has to encode the map the same way the server now does, or it stops building or tests a path that no longer ships.

I will call the game-info head writer from the messages header directly on NET_BUF. I pass a default WireSession, since no client is involved, 0 for the next argument, and map 1's text starting one byte in, with MAP_TEXT_SIZE as the length. That offset should probably match how the server slices SV_MAPL, which still needs a look. I am not adding a new netproto wrapper just for this one caller. The wall checks stay as they are. The harness should pin down that a maximum-size map text fits the message without overrunning the buffer.